Realtime hub event and method names such as "NotificationCreated" and "NotificationCountsUpdated" are typed as string literals wherever they are sent or matched. A typo silently breaks delivery to clients. The names should live in one shared place that both the sending and the handling code refer to.

Right now the notifications code calls events.to_user with raw strings: "NotificationCountsUpdated" in mark_read, and both "NotificationCreated" and "NotificationCountsUpdated" in publish_notifications. The same names are repeated as literals in message publishing, presence, profile updates, server events and the hub's method dispatch. Nothing checks that a sender and the client-facing contract agree on spelling. A misspelled name compiles fine and the client just never reacts. I want one contract header with named constants, split into hub_event and hub_method, so a wrong name fails at compile time.

In this file I include contract/hub_names.hpp and replace the three literals with contract::hub_event constants. Payloads and recipients stay unchanged. The constants have to keep exactly the current wire spellings, because clients match on them. A test should pin each constant to its expected string value.